Pressing F1 in the learned-entries dialog ("Lerneinträge") does not open any matching help page, so users get no context help there. It should open the help chapter for learned entries, the same way the other dialogs are being given their own help chapters.

Today the TformLernEintraege constructor sets the window title and builds the tree widget, but it never tells the help system which chapter belongs to this dialog. Context help therefore cannot land on the right page. The project already has a helper in Hilfe.h that other dialogs call at the very start of their constructors with a chapter key, for example "konto", "textschluessel" and "optionen". I follow that same pattern here. I include Hilfe.h and call HilfekapitelSetzen(this, "lerneintraege") as the first statement in the constructor, before any child widgets exist. I choose this over wiring up a key handler inside the dialog because it keeps every dialog uniform and leaves the lookup in one place.

The key "lerneintraege" has to match a chapter that actually exists in the help content. That still needs a check, along with whether the help index lists it. A test should open the dialog and confirm that the chapter name recorded for it is "lerneintraege". It should also confirm that asking for help resolves to an existing page and not a missing one.